The grey-conversion request for PNG decoding tests for palette images separately, as if they did not carry the colour bit. This is redundant and misleads readers about which images get an RGB-to-grey step. It should read as one plain colour test, with behaviour unchanged.

RequestGrey asks libpng to expand the image and strip 16-bit samples. It then requests png_set_rgb_to_gray_fixed, with kRedWeight and kGreenWeight, when the colour type has PNG_COLOR_MASK_COLOR set or equals PNG_COLOR_TYPE_PALETTE. In libpng the palette type is built from the colour mask plus the palette mask, so the colour-bit test already matches palettes and the second clause never changes the outcome. Palettes do need the grey step, because expansion turns them into RGB. Keeping the extra clause suggests otherwise, and someone could later "fix" the first test on the wrong assumption. So I am dropping the clause and adding a short comment that palettes are included.

Grey and grey-with-alpha types lack the colour bit and still skip the conversion. The alpha and tRNS branch that follows stays as it is. Nothing else depends on this condition. A test worth having decodes a palette PNG, with and without tRNS, and checks that the grey values match those of the equivalent RGB image.